Some script-binding tests assert more than their names and purpose cover. The object-members test also checks the project's menu list, and the letter-case test also checks that assigning to a misspelled member fails. The file also includes a header it no longer needs. I want these tests to check only what they are about, so that a failure points at the behaviour under test.

Today ObjectMembersGiveTheModelObjectsOrEmpty checks the project's DB, DBCnt and a database's Tables, and it also checks that the project's MenuList member is SharedMenuList(). That last check ties a test about model-object members to how the menu list is shared, which is a separate concern. In MembersAreFoundInAnyLetterCase, next to the lookups in different letter cases, one assertion says that assigning to the misspelled t.tblcaptoin must fail. That is a claim about writes to unknown members, not about case-insensitive lookup, so I am taking both checks out. Whether that write behaviour deserves its own test still needs a look. The remaining checks stay as they are: the read-only ProjVar write still fails, and Seq('x') still reports "Seq: Type mismatch".

The fields.h include is probably unused once the test only needs field.h. I need to confirm the file still builds without it, and that menus.h is still needed for other uses of SharedMenuList. The same tidying runs elsewhere: another test file drops a header it does not use, and an output-writer test name drops a restore claim it never checked.